The word chart, the text export read at the bead table, says too little about how a chart is worked. Its header names how a chart is worked only for a tube in the round. It says nothing of odd-count flat peyote, and nothing of how many warp threads a loom chart needs, though the printed cover gives that count. A row that ends with an odd-count turn looks like any other row. The header should give how the chart is worked and the loom's warp-thread count. Each row line should say when it ends with an odd-count turn, so a beader reading only the text knows where to make the turn.

Today AppendRowEnd only adds ", step up" when a row's StepUp is set, so a worked row that ends in an odd-count turn prints like any other. I'll add ", odd-count turn" there when OddCountTurn is set. That is one place, so WordChartRowLine and anything else building on AppendRowEnd picks it up. The weave position also shows a row piece by piece: start, runs, and now the end. It needs the end on its own, so I'll expose WordChartRowEnd, matching WordChartRowStart. Then TWeavePosition::RowEnd can return it and the weaving view can match the exported line.

In the header, WordChartText adds the working note only when Geometry().Round() is true. I'll instead print WorkingNote() whenever it is non-empty. That relies on WorkingNote returning empty for plain turning rows and giving an odd-count description for flat odd-count peyote, which still needs a check. The cover page still calls WorkingNote only for round charts, so I'll leave it. For warp threads, the cover currently works out width + 1 inline for BPloom. I'll move that into a shared LoomWarpThreads that returns 0 for any other stitch, and have both the cover and the word chart use it so the two can't drift apart. Tests should pin down: a loom header ending in the warp-thread count, a non-loom header without one, an odd-count row line ending ", odd-count turn", a round row still ending ", step up", and plain flat rows with an empty end.